The sources are formatted inconsistently. Line breaks in long statements, lambda arguments, one-line ifs and switch case indentation differ from file to file. We want the whole codebase to follow one formatting style, including the popup menu's message-window setup, so diffs stay clean and reviews stay focused on real changes.

In the TPopupMenu constructor, FWindow is assigned with std::make_unique<TMessageWindow>. The call breaks right after the opening parenthesis, and the lambda's parameter list goes on the next line. This is the same pattern the tray icon handler uses, and it and the simple timer handler get the same treatment. Under the wider line limit the other files are now wrapped to, the lambda header fits on the line with make_unique. So I keep the assignment target alone, break after the equals sign, and let the lambda open on the continuation line. The body stays indented under it and keeps calling HandleMessage with the same arguments.

Nothing changes in behaviour. The capture of this, the return value and the Result out-parameter stay exactly as they are. Other files get the same pass: switch cases aligned with the switch, one-line ifs joined or split by width, and short functions expanded. No new test is needed. The existing tests, which are being reformatted too, should still build and pass unchanged, and that shows the formatting left the code's behaviour alone.